When a thumbnail cell is replaced, the file list model looks through every row to find the one showing that image so it can repaint it. With large listings, and with many thumbnails arriving one after another, this repeated full scan becomes a real cost. Replacing a cell should repaint exactly the one row that shows that image, without visiting every row each time. It should still find the correct row after the list has been sorted, after rows have been removed, after items have been appended, and after a row's image has changed.

Right now onCellReplaced walks all of m_rows and emits dataChanged, for the decoration and thumbnail roles, on every row whose item.imageIndex matches. That costs O(rows) per replaced cell. During thumbnail loading, cells are replaced one by one, so the total work grows roughly with rows times images. What I want is a lookup from image index to row. I plan to hold it in a std::vector<int> in the model, filled with -1 where no row shows an image, plus a flag that says whether the vector is current. Both go in the header as mutable, with a short comment about when the map gets rebuilt.

I prefer lazy invalidation to keeping the map exact on every mutation. Sorting reorders all rows, and removing rows shifts every later row, so patching the map on those paths would be about as costly as rebuilding it. So removeRows, clear and sortItems only mark the map stale. setItem marks it stale only when the image index actually changes. appendItem is cheap to handle in place: if the map is current and the item has an image, I grow the vector if needed and record the new row. That keeps a stream of appends from throwing the map away. On the next onCellReplaced after a stale mark, I rebuild the map in one pass. The initial size comes from m_thumbnails->count(), and the vector grows if a row refers to a higher index.

Edge cases: a negative imageIndex returns early. An index past the end of the vector, or a slot holding -1, emits nothing. Indexing goes through size_t after those checks. The map stores one row per image, so if two rows ever share an image, only the last one gets repainted. The old loop repainted all of them. I believe each image belongs to one row, but that assumption is worth checking. The sort path calls persistentIndexList after reordering, and that should not interact with the map.

The test needs to show that the right row is repainted as rows move. I will sort so that image 1 is at row 0, replace that cell, and expect exactly one dataChanged on row 0. Then I will remove row 0 and expect image 0 to repaint at its shifted row. Next I will add a new thumbnail, append an item for it, and expect its row to repaint, which exercises the in-place update. Finally I will sort again so the new item moves to row 0, and check that the map was rebuilt.